Every row in the GLM, location-scale and partial-likelihood kernels builds its linear predictor and its compacted design row by checking the aliasing flag column by column. Most models have no aliased column at all, so this per-row work is wasted. I want these kernels to handle rows faster when every column is estimable, with results that stay bit-for-bit identical to today, including whatever floating-point flags a row with an unusable value raises.

Today `eng_kernel_linear_predictor` and `eng_kernel_compact_design` test `m->aliasing[k] == '1'` for each column of each row. When no column is aliased, the flag never changes within a pass, so I can test it once per pass with a small helper. I store the result in each pass struct (`RiskSets`, `ScalePass`, `GlmPass`) and hand it to overloads that take the flag, leaving the existing functions as the fallback path. Compaction is easy: with every column estimable it is a plain copy. The predictor is harder. The existing per-column function probably treats a non-usable design value specially, so a straight sum is only the same sum when every value is usable. I therefore check usability of the whole row first, using exponent bits two at a time like `whole_updates`, with a scalar tail for an odd column count. Any row that fails this check goes through the old path, so the products before the bad value raise exactly what they always raised. A single combined loop would be simpler, but it would risk changing results or exception flags.

The test has to pin down bitwise equality with the row-by-row transcription in both cases: with column 6 aliased and holding a missing value, and with no column aliased. The GLM sums test should run both, and its comment should say 14 columns, not 13. The other kernels probably deserve the same coverage, which still needs a look.